The quit-time wait test is tied to the exact order of calls the wait loop makes on the wall clock. Deadlines are moving to a clock that only goes forward, because the wall clock can be stepped, so that fixed sequence will break. The test should instead check what matters to the user: once the server child has ended, the quit reply comes at once, with no extra sleep.

Today `TheWaitLoopTestsTheChildFirstAndSleepsLast` collects every `now`, `process.isRunning`, `sleepFor` and `process.terminate` call after `process.interrupt`. It then expects one exact interleaving, starting with `now`. That pins the implementation. When `applicationShouldTerminate` measures its grace deadline on `monotonicNow` instead of the stepped wall clock, the `now` entries leave the sequence and the test fails even though the behaviour is right. Swapping `now` for `monotonicNow` in the expected list would only tie the test to the new loop shape. The property worth keeping is the one the old comment hinted at: the wait polls only while the child runs, so nothing sleeps after it ends.

So I rename the test to `NoSleepOnceTheChildHasEnded` and assert on the fake's records instead of the call log. The script exits 300ms after SIGINT, and I expect the child's exit time to read 10'300ms on the fake clock. Every recorded sleep must start strictly before that moment. A sleep that begins exactly at the exit would still delay the reply, hence the strict less-than. The fake must have exited, and its exit record must sit at the same millisecond as the child's end. That proves the reply was not held back by one more poll. The fake needs `sleeps()` and `exitRecord()`, and its children `exitTime()`, carrying timestamps; that still needs a look.